When a song has an intro and its loop jumps back to a later step, the jump back is audible. The loop's end does not carry on the way the first pass continued out of the intro. I want the return to the loop start to sound seamless, so the music loops without a click or a change in sound.

Today closeLoop takes everything rendered past loopFrames() and wraps it back into the loop, modulo the loop length, starting at frameAt(loopStartStep). It then cuts each channel to the loop end. That folds the loop's own tail onto its start. But when the loop starts after an intro, the samples just before the loop start belong to the intro and still ring. The first pass plays them, and the jump from the loop end plays something different. My plan is to cross-fade the last few samples of the loop toward the last samples before the start. The blend length is the smaller of 40 ms and start. With no intro, start is probably zero, so blend is zero and nothing changes.

A raised-cosine weight, with w = 0.5 − 0.5·cos(π·(k+1)/blend), reaches exactly 1 on the final sample. So the loop's last sample equals the one just before start, and playback goes on from start as it did after the intro. The blend runs after the tail is folded in and after the resize. The cross-fade reads from indices start − blend through start − 1. Because blend ≤ start, that range stays in bounds.

A test should check three things. For an intro loop, the last frame of the loop equals the frame at start − 1. Frames from start up to end − blend are untouched. Output with no intro is unchanged.